The project include blocks are in no consistent order across the settings pages and their tests, and a few statements run past the column limit. This makes the sources drift from the formatter's output. Bring them back in line so formatting checks pass and future diffs stay small.

Today this file opens with its own header, then store/, workspace/ and text/ includes, and only after them base/, controls/ and settings/. That order is not alphabetical. It looks like the first four were inserted in a block at some point rather than slotted into place. The AddressBook Add call in OnAdd also sits on one long continuation line that runs past the width limit. The sibling pages and tests show the same drift, so I treat this as one formatting pass rather than a fix to this page alone.

I keep the own header first and sort the rest of the quoted includes by path. Then I rewrap the Add call by breaking before the member call. Behaviour stays identical. Nothing changes except order and whitespace, and no include is dropped. Sorting is only safe if the headers don't depend on include order, so a full build is the real check. Running the formatter in check mode should then report this file clean.